A detail line with BREAK$ asks for a page-break pass after every record. The line printed at that break can carry CONTINUE% with a row (negative counts from the bottom). While the device is still above that row, the details should go on on the same page, not start a new page each time. This needs to work reliably and be covered by a test, so that break-driven reports don't waste paper.

The print helpers all get their line data through LineAt(run, n), which hands back a copy of the line and its settings by way of the run. LinePlace, LinePrint, LastDetailRow and DetailSection all depend on it. The page-break pass has to read CONTINUE% from the line marked twice. I suspect the copy tied to the run is where that goes wrong, probably because it can drift from the document line. I'd rather have one source of truth than patch the copying. So LineAt should take only the line number and take apart document line n straight from StringSlots group 8 each time. Every caller in the printing code then drops the run argument. Callers elsewhere in the project still need a look.

The test should use a small page (LP:12) with a header, a detail line with BREAK$:1, and a doubled line with CONTINUE%:-3, so the limit is row 9. It should check that records I01 to I04 and their rules fill the first page. The device then ends up past row 9, so a new page opens with the header repeated, and the remaining records I05 to I07 print there.